The session deck model keeps its filter index in step with the session store after each write. Today every kind of index update has its own wrapper that repeats the same choice: follow the change on a fully read index, or mark the index for rereading if it is still being read or was never started. Adding an index operation means adding another near-identical wrapper. I want that choice made in one place, with call sites naming the index operations directly, while the filter behaves exactly as it does now.

Right now IndexRefresh, IndexRenamed and IndexReordered each check m_filterIndex->Ready(). If it is ready they forward to Refresh, Renamed or Reordered. If not, they call OutdateFilterIndex, which replaces the index with a fresh one only if it had Started. The three bodies differ only in the forwarded call, and the header comment explaining them has to list every operation.

I'll replace them with one private accessor that returns the ready index, or calls OutdateFilterIndex and returns null. Each call site then becomes "if there is an index to follow the change, tell it". I prefer this over a callback-taking helper because call sites that need two refreshes can take the index once and make both calls. Today those sites call OutdateFilterIndex twice. The second call is probably a no-op, since the fresh index has not started. With one accessor call there is simply no second call. Every caller changes: ValidateForConnect, NewSession, Properties, EndLabelEdit, Delete, CopyOrMove, MoveSelected and Drop, plus the header declaration and its comment.

In CopyOrMove the refreshes for sourcePath and newPath are conditional, but the accessor will be asked even when neither applies. An index still being read is then outdated after a failed copy where it was not before. That path already reports a database failure and the store may be partly written, so this is probably harmless, but I should check it. Tests should pin down three things. A ready index receives Refresh for both the old and new path on a rename. A reorder reaches Reordered on the parent folder. A started but unfinished index is replaced, so the next filter rereads it.